Deleting a marked account can race with a reception of that account that is still running, whether in this program or another. That reception can keep writing into the account's folder while it is being removed. Deletion should wait until every reception of the account has stopped, and it should give up without deleting anything if one still runs after a bounded wait.

Today DeleteMarkedAccount goes straight from the mark to resetting the enterprise address book, deleting the rows and removing the folder. Nothing checks whether a reception of the account is still active. Receptions are meant to notice the mark, within about a second, and stop, but the deletion never waits for that. A reception in another process could therefore still be writing files into Storage/<userid> while RemoveAccountFolder works, leaving debris or making removal fail. The reception side already seems to expose a cross-process account lock, so I can take it before anything else and hold it until the folder is gone. That is better than sleeping a fixed time, which guesses.

I only take the lock when userid is positive and Storage/<userid> is a real directory, checked with symlink_status. No lock file then gets created where there is no folder, and none is followed through a link. I poll tryLock every 50 ms. If it still fails after receptionWaitMs, I throw before touching the book, rows or folder, so nothing is deleted. The new parameter defaults to 60000 ms, which keeps existing callers working and lets tests pass a short timeout. The header comment needs to describe the wait and the throw. Tests should cover three cases: the throw with everything left intact while another holder keeps the lock, a normal deletion once the lock is free, and no lock attempt when the folder is missing or is a symlink.